Opening "Add from USDA" for the first time freezes the program while the whole USDA reference is read. Only after that does the window appear. The window should appear at once, and the reference should finish loading while the user types. If the reference cannot be read, the user should still be told exactly once, either when the window opens or at the first search, and the command should then go off for the rest of the run. The "no food item matches" wording should match what the food list's find bar says, so both places read the same.

Today open() calls UsdaReference::load on the first opening and builds a ReferenceSearch over its foods before showing anything. Both are owned by the window's model (an optional UsdaReference and a unique_ptr search), so the command blocks until the whole file is parsed and indexed. I want to move that work to a background reading object, ReferenceReading. open() starts it and returns right away. The header then holds a ReferenceReading plus plain pointers to its reference and search, together with a readable_ flag. I am dropping referenceRead(); any callers of it still need checking.

I don't want open() to wait, because that only moves the freeze elsewhere. Instead, a private referenceReady() waits only at the first moment the data is truly needed, which is setSearchText and probably the other entry points that touch the search. If the reading fails there, the same "told once" path must run. So the message and the command switch-off become tellUnreadable(), which open() also calls when start() refuses the path outright. A cheap beginsAsReference header check probably lets start() fail fast. tellUnreadable also puts the Unreadable text into status_, so the window shows why it has nothing.

noMatch now forwards to the shared noFoodItemMatches in foodfind.h, so the USDA window and the find bar use one wording. I need to confirm that function keeps the simplification and truncation the old inline version did.

Tests should check three things. First, a good reference still yields results after open() and setSearchText. Second, an unreadable path disables the command and shows the warning only once across repeated opens and searches. Third, a file that passes the header check but fails to parse is told at the first search rather than at opening.